The TIFF size finder hand-codes two walks inside its main routine: one over IFD0's entries to find NewSubfileType, and one that follows the IFD chain while refusing backward offsets. Both rules should be reusable reader operations, so other TIFF-based finders can apply the same logic without copying loops.

Today FindTiffSize loops over ifd0 with entryAt, returns false if an entry cannot be read, and stops at the first NewSubfileType entry, rejecting the file when NotFullImage is set. The chain loop calls nextIfd, stops when the next offset is not above the current IFD's offset, and then calls readIfd. I am moving each of these into TiffReader. walkFor returns the first entry from a start index whose tag matches, along with an optional index so a caller can resume after it. It returns false either when no entry has the tag or when an entry on the way could not be read. nextIfdForward combines the offset read, the forward-only check and the read of the whole IFD.

One consequence in FindTiffSize is that a read failure during the walk is now treated like a missing tag, where before it rejected the file. The new comment relies on IFD0 having been read whole; that needs checking. Tests should cover the duplicate-tag resume, a matching tag's bytes inside another entry's value, and a chain that points backward or to itself.